The error box that PortAccessNotice shows when a serial port cannot be opened is only ever checked in Chinese. Once the program can run in English, the box's caption should appear in English too. Users who choose English should not get a Chinese dialog title for a problem they can fix themselves.

The PortAccessNotice test today opens a notice against a TestOwnerWindow and fails the open with a "busy" diagnosis. It checks that the first run shows an error box with a remedy line. It then checks that a later run shows the Chinese text "COM3 (/dev/ttyUSB0): 已被另一个程序打开" with no remedy line. Nothing yet checks that the box follows the chosen language. The diagnosis texts are getting English catalogues, so the caption must be pinned too, or it could stay hard-coded Chinese unnoticed.

I will reuse the EnglishTexts helper that the other tests use. That helper probably switches to the English catalogue while the object lives. Under it I make a fresh PortAccessNotice on the same owner and fail it again with the same busy diagnosis. The owner should then hold three error boxes, and the third caption should be "Cannot open the serial port". I check the caption rather than the text here, because the other tests already pin the English diagnosis texts. I still need to confirm that the notice looks up its caption when it shows the box, not once at construction or at static initialisation, or the switch would not take effect.